When a band grows taller than a whole page, the report layout still places it in one piece. A long stretching comment then runs past the content area: it is drawn over the page footer, and whatever falls below the page edge never appears. Such a band should start where the cursor is and continue over as many pages as it needs. Text should break between whole lines, the repeating headers of open groups should appear on each continuation page, and every word should be printed once and in order. The next row should follow right after it.

Today `PrintBand` builds the band and checks whether `y_ + built.height + extra` passes `ContentBottom()`. If it does and the cursor is below `content_top_`, it starts a new page, repeats the open headers, rebuilds the band and places it. That is enough for bands that fit on a page. A stretching text with hundreds of words, though, is taller than the whole content area, and the code has no way to cut it. On a fresh page it is placed as it is, and it runs past `ContentBottom()` into the footer. Anything below the paper edge is lost. It can also leave a page that holds only the band before it, with the long band pushed to the next page, where it still overflows.

I'll split the decision into three cases. If breaking is not allowed or the band fits, place it. If the band alone is taller than `ContentBottom() - content_top_`, no page break can help, so I keep it at the cursor and place it across pages. Otherwise I keep the current behaviour: new page, repeat the headers, rebuild, place. Only the band's own height decides whether it is "too tall". `extra` is room for what follows, not part of the band. How keep-with-next headings compute their `extra` against such a band probably still needs a look, so that a heading is not left alone on a page.

Placing across pages is a loop. Cut the built band at the room left on the page, place the top part, start a new page, repeat the open headers, restore `scope_`, and carry on with the rest. A cut is better than shrinking the font or clipping, because nothing is lost. I don't rebuild the remainder after each page break. Rebuilding would produce the whole text again, not the unplaced part. So page-dependent values inside the continuation keep what they had at the first build.

The cut works item by item. Items entirely above the cut stay on this page, and items entirely below it move to the rest, shifted up by the room. An item that crosses the cut is handled by kind. A text item splits on newline boundaries. The number of lines that fit is computed from `LineHeightMm` for its font, minus the 0.6 mm padding that text items seem to carry. The first lines stay, the others start at the top of the rest, and each part gets a matching height. If not even one line fits, the whole text moves on. Any other item is simply split into two heights. The remainder's height is the larger of what was left of the band and its lowest item.

The loop must not spin forever. If the cursor is already at the top of an empty page and the split moves nothing forward, meaning the rest is as tall as the whole, I place the band as it is and stop. That case is a single line taller than a page. I split only on existing newlines, so this relies on the stretched text already being wrapped into lines when the band is built. I need `<cmath>` for `std::floor`.

The test should use small pages, a group heading with keep-with-next, and a stretching comment of 400 numbered words followed by a short row. It should check that the report has several pages and that no item except the footer reaches past 80 mm. Every page but the last should hold part of the note. Read back in page order, the words should run from word1 to word400 exactly once, with "short" right after.